When an operator types characters that Windows-1252 cannot hold, such as Polish letters or emoji, the board shows them as "?". Saving the texts file also writes them as "?". Nobody is warned. Before sending grid texts or LED lines, and before saving a texts file, the operator should be told which characters will be lost. The operator can then cancel, or continue with them sent as "?". The typed text must stay as it was.

Today the texts go out through the Cp1252 encoder, and any character it cannot hold comes out as "?" with no notice. The only check on shown text is CheckShownText, which refuses control characters. I want a helper that lists the unrepresentable characters, each once and in order of first appearance. For each character, I encode it alone and see whether it comes back as "?". A literal '?' has to be excluded, because it also encodes to "?" and would be a false positive. One overload takes a plain list, for the saved file's grid lines. The other takes SendInputs, flattening its text rows and its LED lines. A separate function builds the Yes/No question, with send or save wording, so the callers only decide where to ask.

I warn and do not refuse, because "?" is still a workable result. I do not alter the operator's text either. The callers are the grid send, the LED send and the save path; the save path needs a way to get the grid lines out of the window. The question goes through a replaceable Confirm function so tests can answer it. A test should check that a "No" answer sends nothing and writes no file. It should also check that a "Yes" answer sends "?ód? ?" for "Łódź ☕" while the grid keeps the original text.